A sensor's map files are named after its hardware id, so two sensors whose ids are the same bytes share one set of files. Today, if such a twin is plugged into the port where the first sensor sat, loading calibration writes the twin's map over the first sensor's files. That destroys another sensor's calibration. The files should stay with the sensor that wrote them first, and the refusal should name both sensors.

Right now `MapFileOwner` is only the transport and the place on it, and `MayWrite` and `Wrote` compare owners with `==`. The reasoning was that the session's record outlives the device entries, so a sensor is told by where it is reached. That breaks as soon as a different sensor answers on the same port. If its hardware id bytes match, `GetMapFileId` gives the same name, the owner compares equal, and the write goes through. I want the owner to carry what the sensor said of itself, its `SensorIdentity`. A `SameSensor` check then trusts `CompareSensors` when it says same or other, and falls back to transport and place only when the identities leave the question open. Dropping place entirely would lose the case where nothing tells two entries apart. `holderLabel` and `Wrote` have to use the same check. `Wrote` should replace the whole holder, not just the label, so a known sensor that moves keeps its record current.

`SensorIdentity::Of` currently cuts the first six bytes' worth of `m_HwIdText`. A recording or a cloud device names that text itself, so I build the id from `m_HwId` instead, and only when its first four bytes are not all zero, which marks a real sensor reply. The test plugs a twin of A with B's spec but A's hwId into A's port. It reconnects and rereads the names so the id text is six bytes again, then checks that the map file names match. Loading again must leave A's `.PM25Map` unchanged and produce exactly one message naming both the twin's label and A's.